The memory-test run window looks off. Its left info panel and bottom clock panel show as flat filled areas instead of raised, framed panels, and the bold exercise and set captions are too large for the panel. Separately, when a run window is destroyed, the shared pointer to the current test window can still point at it. That breaks code and tests that build the window as a short-lived local object. Both need fixing.

Right now `FormCreate` builds `sPanel1` and `Panel` as bare `QWidget`s with `setAutoFillBackground(true)`. That gives a filled rectangle with no border, so the panels don't stand out as the raised panels they are meant to be. Making each one a `QFrame` with `QFrame::Panel | QFrame::Raised` gives that look directly. It is simpler than faking a border with a stylesheet or custom painting. The members can keep their existing pointer types, because I only assign the frame to them, so the code that uses `sPanel1` and `Panel` stays as it is. This needs `#include <QFrame>`. The caption font drops from point size 12 to 10 so "Упражнение №" and "Набор №" fit better in the narrower framed panel.

The global `FTest` probably gets set to the window somewhere and is never cleared. The new UI test puts `TFTest` on the stack, so once that object goes away, anything that reads `FTest` would hit a dead object. I'll add a destructor, declared `override` in the header, that clears `FTest` only if it still equals `this`. That way it won't wipe a newer window that has since taken its place. A test should create and destroy a window and then check that `FTest` is null. It should also make sure screenshots and a full two-set run still work with the framed panels.